Vesko can only export the pipeline list and census data as text files, and the length check only prints to the screen. Users want Excel workbooks (.xlsx): a list export, a census export that picks the workbook form when the output name ends in .xlsx, and a way to save the length-check result. This applies to the command-line tool (for example `export-xlsx`, and `--xlsx` on `check-lengths`) and to the window's export menu. Saving a workbook must be as careful as saving text today. An existing file is replaced whole or not at all, a symbolic link survives, and owner and mode are kept.

Today `writeFileAtomically` takes the whole content as a string. It resolves a symbolic link so it writes beside the real file, and for an existing target it creates the temporary with mode 0600, otherwise with the requested mode. When `options.unnamedTemporary` asks for it, it first tries an unnamed temporary. It then writes the bytes with `writeAll`, restores the owner and group, and puts the file in place. On failure it unlinks the temporary, and at the end it fsyncs the directory. The workbook writer probably cannot hand me a buffer. It most likely writes to a file path it opens itself, so the string-only entry point cannot serve it.

I could have the producer write somewhere else and then copy the bytes into the string path, but that is a second temporary and a second write. Instead I move the body into an internal `replaceFile` that takes a fill callback, given the open fd and the temporary's path when it has one. `writeFileAtomically` becomes a thin wrapper that calls `writeAll`. A new `writeFileAtomicallyWith` passes the path to a producer. The symlink handling, modes, ownership, cleanup and directory sync then stay in one place for both kinds of write.

A path-based producer needs a name from the start, so a `needsName` flag turns off the unnamed attempt even when the options ask for it. The subtle case is a producer that writes its own temporary and renames it over the name we gave it. The bytes would then live in a file we hold no fd for, and our ownership and mode work would apply to the wrong inode. So after the producer returns I compare `fstat` of our fd with `stat` of the path, on both device and inode. If they differ I fail with `io_error`, and if either call fails I report the last error. Any failure goes through the existing cleanup, so the temporary name is unlinked and the target stays as it was. A producer's own error is passed on unchanged.

Callers need work too. The CLI gains a workbook overload of `writeOrReport` and a new `runExportXlsx`, `runExportCensus` chooses the form from the output name, and `check-lengths` gets `--xlsx`. The window gets export actions. Tests should cover several things. A producer writing through the path leaves a complete file at the target. A producer that swaps the file under the name gets an error, and the old target is untouched. A producer's error is passed on. A symlinked target still points at the replaced file, and an existing file keeps its mode. At the app level, saved workbooks should start with "PK".